The editor's folder and colour preferences (home folder, work folder, sprite-box and sector colours) are stored on the level being edited, mixed in with the level's own data, even though they belong to the editor rather than to any level. That makes it unclear who owns them and lets level code read or change them by accident. They should be held once, by the open document, as editor settings. Every dialog that picks a background, preview picture or sprite strip should start in the current work folder's usual subfolder. After picking a sprite file, the picker's frame-count field should show the frame count for that file.

In this part of MainWindow, every file dialog builds its start folder from the level. addOnActiveTab, replaceOnActiveTab and choosePreview join L.workFolder with "backpx/". openPicker points spritePicker_ at L.workFolder plus "sprites/". pickerFileClicked calls document_->pickSpriteFile and then reads L.frameCount to fill frameCountField_. So it depends on pickSpriteFile having written a side result into the level's frameCount before the next line runs.

The cause is that the editor preferences live on Level. I'm moving them into a settings record owned by the document, which the whole window reads through document_->settings(). Startup will write the home and work folders through the document. The colours will be read from the settings file through it too. So these call sites have to switch from L.workFolder to document_->settings().workFolder. I could have kept a copy on Level in sync, but two copies of the work folder would drift as soon as the user picks a new one. One owner is simpler.

For the frame count, I'll have pickSpriteFile return the count it worked out and put that value straight into frameCountField_. That removes the hidden link between the call and a field read on Level. Both the level and the picker then get the value from one place. L is still needed in openPicker and pickerFileClicked for the session flags: pickerAdds, fillingPickerFields and pickedStripWidth. So level() stays there. The early return when selectedLine is below zero is unchanged, and so is the fillingPickerFields guard around setting the fields.

Other places need the same treatment: homePath, startUp, tellNewHomeFolder, openLevel, askPackageToSave, exportText and importText, plus tests that read ed.L().workFolder or set sectorColor on the level. Startup used to cut the work folder text to 255 characters. Whether the document's setter keeps that limit still needs a look. Tests should check four things. The add, replace and preview dialogs open at workFolder joined with "backpx/". The picker opens at "sprites/" under the work folder. After a work folder is picked, which probably updates the settings, the dialogs follow it. And frameCountField_ shows the count that pickSpriteFile returns for the chosen file.